The Snowflake SQL builder cannot yet take part in the new bulk-write path. It gives no multi-statement count for the ODBC driver, no VARCHAR ceiling, and no query for column lengths. Without these, batched multi-row inserts and widening of text columns can't work against Snowflake.

The base SQLBuilder is gaining virtual hooks for batched writes: a multi-statement count attribute, a maximum VARCHAR length, a column-length query, and a literal for table names. The Snowflake builder has to override them. Today its buildInformationSchemaQuery embeds the table name inline. It uses a dollar-quoted literal unless the name contains "$$" or ends in "$", and in that case falls back to escapeString. I am lifting that choice into tableNameLiteral so the new column-length query against information_schema.columns gets exactly the same quoting. Copying the branch into a second place would be the obvious alternative, but the two copies could drift apart.

The Snowflake driver's multi-statement attribute is 16648 and the VARCHAR limit is 16777216. I keep both as named constants in the header. Tests should cover table names with "$$", a trailing "$", and the empty string. They should also check that both queries use identical literals and keep the CURRENT_SCHEMA() filter and the ordinal ordering.